Receiving a whole registration bank or phrase set from the keyboard fails whenever one of its members is empty. That area is reported as a communication error. Members of a bank or set may legitimately be empty, so such a member should come back as an empty result, not an error. Empty areas elsewhere should still fail.

Today BulkReceiveCommand::begin reads AreaOccupied and, when the value is 0, sets CommunicationError and fails. That is correct for a standalone area such as a rhythm, because the keyboard refuses to send an empty area. For members of a bank or set, though, empty is a normal state. So receiving a group in LocalTreeView::receiveAreas breaks on the first gap. Only the caller knows whether the area is a group member, so I'll make this an opt-in setting on the command rather than changing the failure rule for everyone. I'll add an emptyAccepted flag. When it is set, an unoccupied area completes with no bytes and no transfer is started. KeyboardCommunicator::registerBulkReceiveCommand takes it as a trailing defaulted parameter, so existing callers keep failing as before. receiveAreas passes rows.isGroup().

SimSetup::receive needs the same parameter. The old empty-area test becomes data-driven. A rhythm (category 30) must still fail with CommunicationError, and a bank registration (category 45) must succeed with empty data and the right category and area. Both must send no SBS and record no protocol violations.